The level history window has no way to see today's figures while a run is still going: the hours, Lday, Levening, Lnight, Lden and events above the limit. Changing the event limit mid-run also needs to take effect. Users want a live day table they can export.

Today MeterMonitor::DaySoFar just returns days_.SoFar(now), so the day only reflects hours that have already closed. The hour under way is left out until it finishes. There is also no way to read the open periods of each channel, and no way to change the exceedance limit once the monitor is built. So I am adding OpenPeriods(now), which asks every channel's PeriodAccumulator for its SoFar result. DaySoFar then works on a copy of days_, folds in the open hour-long periods, and reports from that copy. Working on a copy keeps the method const and leaves the real day state alone. The open hour must not end up counted twice once it closes.

SetLimit stores the new limit in settings_. It interrupts any event under way into out.events and rebuilds each channel's event tracker, or leaves it empty when there is no limit. A test should check three things: an hour in progress shows up in DaySoFar, the monitor's real state is unchanged afterwards, and switching the limit closes an open event.